When a machine embroidery file is drawn, a single stitch that sits alone between two trims, such as a tack or the last stitch of a design, disappears from the drawing. It is also lost when the drawing is stitched again. Drawing large files with visual commands is also slow because of how the trim symbol is placed on long zig-zag runs. One-stitch runs should appear as dots and survive the round trip. Placing the trim symbol should be cheap.

In `color_block_to_point_lists`, `end_run` keeps a run only if `current.size() >= 2`. A tack between two trims is a run of one point, so it is dropped, and the trim before it is never drawn either. I want to keep every non-empty run. In `color_block_to_paths`, a one-point run is then padded by repeating its point, so the path has a move and a line of zero length. The renderer shows that as a dot, and reading the path back gives that one stitch again. Padding there, and not in the point-list builder, keeps the point lists true to the stitches. Related tests elsewhere pin down that the duplicate filter keeps the stitch after a trim and jump at the same spot. Rendering or round-trip code that assumed at least two points probably still needs a look.

For the trim symbol, `add_instruction` currently lets `add_commands` work out the position from the full shape. For a long zig-zag that is expensive. I will compute the position with `get_command_pos` on `shape.convex_hull()` and pass it in. For a straight run the hull is the same line, so the placement does not change there.